Delay-based modules (reverb, echo, chorus, comb filter, plucked string) always allocate their delay memory when prepared at a rate. Nothing says beforehand how many bytes that will take, and a module cannot be prepared without it. The host needs to know each module's memory cost at a given rate, and to be able to bring a module up without that memory (for example when the budget is exceeded) so it stays usable rather than over-allocating.

Today Reverb::prepare computes each comb and allpass length inline with a lambda that scales by the rate ratio and truncates, and Comb/Allpass::resize simply assign the buffer. Because assign keeps old capacity, a line shrunk from a high rate would keep its larger memory. I'll pull the length rule into a shared helper so prepare and a static memoryNeed(rate) count exactly the same samples, including the spare sub-block per stage and the predelay via DelayLine::bytesFor. The helper should also clamp to at least one sample, matching resize's own clamp. resize should let go of old memory when the size changes, and a new release() on each stage should swap the vector out and zero length and pos.

Reverb then needs a prepareWithoutMemory override that sets the rate and releases every stage and the predelay. Its process probably has to check for empty lines and output silence, as the comb and plucked-string paths do. memoryNeed also has to be registered in the module spec. A test should pin down that memoryNeed equals the bytes prepare actually allocates at several rates, including ones where a scaled length lands on a whole number, and that processing after prepareWithoutMemory yields silence without faulting.